The diary file routines (saving, loading, loading with a lock, checking a sealed image) now return result objects instead of a drDone-style status code with out-parameters. The format enum is now a scoped DiaryFormat. The recovery-schedule tests still compare against drDone and pass lines and lock in by reference, so they no longer build. They need to follow the new API so that recovery-file checks keep running.

At present the RecoveryScheduleTest fixture sets up a diary by asserting that SaveDiary(...) equals drDone. The helper that reads back the recovery file calls LoadDiaryFile with a LineList and a DiaryLock as out-parameters and expects drDone. With the results-based API, SaveDiary gives something with Ok(). LoadDiaryFile takes only the path and password and returns a result whose value carries Lines and Lock. LoadDiary returns a result whose value is the lines, and CheckSealedImage returns a result whose value is KdfParams. So both call sites must change. The setup becomes an ASSERT_TRUE on .Ok().

I could rewrite every read site to unpack the result inline. But these tests are written around "fill these variables, tell me whether it worked", and the other test files are getting the same update. I'll add a small anonymous-namespace set of shorthands: LoadDiaryInto, LoadDiaryFileInto and CheckSealedImageInto. Each fills the caller's variables only on success and returns true exactly when the read worked. Keeping the same trio as the other test files that include SealedFile.h keeps the files uniform. Marking them [[maybe_unused]] stops warnings where a file doesn't use all three. That needs includes of DiaryFile.h and SealedFile.h.

One edge case: on failure, the recovery-reading helper still returns an empty LineList. The EXPECT_TRUE failure then reports the problem. The existing recovery tests should keep passing unchanged, and that is what this update needs to confirm.